The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, including long brace-initializer lists, VersionedValue aggregates and EXPECT_EQ calls. Short switch cases are spread over several lines, some include blocks are out of order, and there are stray double blank lines. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

The version-index test file has several spots the formatter would rewrite. The batch item vector in the History step is wider than the limit. Case 8, which calls odd_replay, takes three lines where the style puts it on one. In odd_replay, the previous assignment uses one-line if/else, and the VersionedValue aggregate is packed several fields to a line. The storage_from_snapshot call in the random-history test is also wrapped in a way the formatter does not produce. The fix is to run the formatter and accept what it produces. Re-wrapping by hand would only drift again.

The formatter's choices are sometimes mixed. Aggregates like VersionedValue end up one field per line in most places. In the cluster test, though, it bin-packs the fields with aligned padding. I take its output as it is rather than tidy those cases by hand, because the goal is that a later formatter run changes nothing. The same pass touches other files. In the storage tests it fixes the version helper, the batch test and a long EXPECT_EQ. In the cluster test it sorts "cluster_fixture.h" into the include block, drops the doubled blank lines, and splits a long raw-string concatenation. In the storage source it reflows version_of_tombstone and the commit_locked calls, and collapses the kGreater case to one line. Other files may need the same pass.

Nothing here changes the tokens the compiler sees, apart from include order. Moving cluster_fixture.h probably matters only if headers depend on include order, so the build still needs a check. No new test is needed. The existing suites passing unchanged, together with a clean formatter re-run, pin this down.